Several UI test files each keep their own copy of the QApplication setup and of small helpers for waiting on events and answering dialogs, and the copies have drifted apart. The tests should share one definition so they set up Qt and wait consistently.

Today this filter-frame test defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if unset, reuses an existing QApplication via qobject_cast on QCoreApplication::instance(), and otherwise creates one. The shared test-support header already has an App() in the uitest namespace, but that one always creates a new QApplication. Other files keep their own EnsureApp, WaitFor and WhenShown copies, with timeouts and timer intervals that differ: 5000, 10000 or 30000 ms, and 10 or 20 ms polling.

I'll make the shared App() reuse an existing instance the way this file's copy does, so tests that run in one process never build a second QApplication. Then I can delete the local App() here, include UiTestSupport.h and call uitest::App() from the FilterFrames fixture. WaitFor and WhenShown move into the header too. WaitFor defaults to 5000 ms, so the rules-window test has to pass 30000 explicitly. The language test renames its TWindow to TLanguageWindow, probably to avoid clashing with a name from the shared header. The existing tests should simply keep passing.